The newsletter window builds its own busy indicator, reads its service address from the app's configuration by hand, and drives its alert sheets directly. Other windows probably need the same three pieces and would end up with copies that drift apart in look and behaviour. I want this window to use common, shared building blocks for these, so every window shows the same spinner, reads a configured endpoint the same way, and presents notices the same way. What the user sees and what gets sent should not change. The reply handling should also be easier to read.

Today `makeWindow` makes a `QProgressBar` by hand: range 0 to 0 so it acts as a busy indicator, text hidden, maximum width 80, hidden at first. `subscriptionURL` asks the main bundle's info dictionary for `kServiceURLKey`, trims the value if it is a string and uses an empty string if not, then strips trailing slashes and appends `kSubscribePath`. `showAlert` fills in an `appkit::Alert`, captures it in a lambda with a weak pointer to `alive_`, and calls `beginSheetModalForWindow`. It checks the weak pointer once before presenting and again before calling `dismissed`. None of this is specific to the newsletter, which is why I want it in a shared place that any window can include.

I am moving the three pieces behind helpers in `app/WindowParts.h`: `makeBusyIndicator`, `configuredEndpoint` and `showNoticeSheet`. This window then drops its own includes of `Alert.h` and `Bundle.h`. The helpers have to behave exactly as the inline code does. The spinner needs the same range, hidden text, width and starting state, because `setSending` probably still shows and hides it. `configuredEndpoint` has to give back the trimmed string, or an empty string when the value is missing or not a string. I am keeping the trailing-slash loop and the empty check in `subscriptionURL`, because how a base URL joins a path belongs to this caller. A helper that already stripped slashes would change things for other callers.

For the notice sheet, I am passing the message and informative text into the `present` lambda by value instead of capturing a prebuilt alert. I am also passing `alive` and `dismissed` into `showNoticeSheet`. That way the helper can repeat the check when the sheet is dismissed, in case the controller is gone by then. The present-time check stays in the lambda. This matters most on the `later` path, which goes through `dispatch::Queue::main()->async`, and for the success case, whose dismiss handler calls `close()`.

In `handleReply`, each of the three comparisons tests `reply.isString()` again, even though `text` is already empty whenever the reply is not a string. Dropping that repeated test is only correct if none of `kReplySubscribed`, `kReplyAlreadySubscribed` or `kReplyInvalidAddress` is the empty string. I still need to check those constants. Assuming none of them is empty, a non-UTF-8 body arrives as null, reads as "", and still falls through to `oops()`. I am adding a comment there saying so. Other controllers that have their own copies of these pieces probably should switch over too, but that needs a look at each one.

Tests should pin down the following:
- `subscriptionURL` with padded whitespace, one or more trailing slashes, a non-string value and a missing key, where the last two give an empty result.
- A non-string reply reaches `oops()`.
- Each known reply text picks the right alert, and `recordSubscription` is called only for the first two.
- Destroying the controller before the queued sheet runs, or before it is dismissed, means neither the sheet nor `dismissed` runs.